When the macOS installer is killed mid-update, it leaves debris behind. The two exchange-probe folders next to the installed app stay there, and half-written record temporaries stay in the state folder. Later recovery never cleans either up, so they pile up. Recovery should remove both kinds of leftover without touching files that a live installer or Gateway operation is still writing.

Today removeArtifacts in MacUpdateTransaction removes only the replacement app and the transaction folder. The exchange probe's scratch folders sit beside the installed app, and nothing names them after the transaction, so a later run cannot find them again. I'll give the transaction a way to produce both probe paths from its id, placed in the destination's parent folder with "-a" and "-b" suffixes. removeArtifacts will then include them in the loop it already runs. That loop keeps the same phase and UUID guard and the same lstat-and-ENOENT handling, so a missing probe is not an error. The test should create both probes and check that they are gone after a settled removal.

Stale ".update-<UUID>" temporaries are harder. A live writer may own one, so deleting them is only sound while holding both the install lock and the Gateway operation lock. I'll take both without waiting rather than block recovery. If either lock is busy, or anything throws an Error, I log it and return false, and the files wait for the next recovery. The test should hold each lock in turn and expect a refusal with the file kept. With both locks free it should expect removal. Afterwards both locks must be free again.